Starting a scan on a large domain list freezes the user interface. Marking every row as queued and then offering the pending rows to the sources both run over the whole list in one go on the UI thread. The start should happen in slices, so the window stays responsive and can show how far it has got.

Today ScanControl::StartScan calls PrepareScan, which walks every row to queue the candidates. It then calls Sweep, and StartWaiting asks ForEachPendingRow to visit the pending bits of every chunk, from row 0 to RowCount(). Neither step can stop part way. To do the start in slices, the queueing and the offering both need a row range. So I am giving StartWaiting and ForEachPendingRow a [first, last) overload, and the existing forms just pass 0 and RowCount(). Resuming from a saved row index is cheaper than keeping a cursor inside the bit sweep.

The tricky part is the pending bitmap. Today each word is cleared with exchange(0). With a range, only the bits in range may be cleared, so I build a mask per word (RowsMask) and use fetch_and on it. A row whose bit has already gone is never visited. The range is clamped to RowCount(), which also replaces the old check for rows that are not yet published. Bits outside the range must survive. A test should check that rows at word and chunk edges are each visited exactly once across adjacent slices.